When there is no stored session to restore, the log reports it as an error of the form "The session last cannot be restored: there is none". That reads like a failure of a real session, even though nothing was ever saved. This happens when no session file is named, when the file does not exist, or when it is empty. In these cases the log should just say "No session to restore". Real failures, such as a missing picture, should keep their full message naming the session and the cause.

Today three paths end in the same cause string, "there is none": RestoreSession with an empty sessionFile, ReadSessionFile on ENOENT, and ReadSessionFile when the first line trims to nothing. All three go through Impl::Refuse. Refuse clears restoring and logs "The session <id> cannot be restored: <cause>". So the absence of a session is wrapped in failure wording. I want one shared text for "nothing stored" so the three sources cannot drift apart. I'll make it a file-level constant beside SESSION_END_BOUND and return it from each place. Refuse then compares the cause against it and logs the bare sentence in that case. Every other cause keeps the existing prefix with the session id. An alternative is a separate flag or a second refuse function. But SessionText already carries causes as strings, and this keeps every path unchanged except for the message. Refuse still calls SetRestoring(false) either way.

The unreadable-file branch and "there is no workspace" stay as they are. EWOULDBLOCK still returns the retry marker, not a cause. The test should check the exact list of error-level messages, not substring counts. It should cover a missing name, a missing file, and a file holding only a newline; each should log exactly "No session to restore". A missing picture should log the full "The session last cannot be restored: its picture … is gone". The window should not be opening in any case. The test needs string and vector includes, and a LogCapture that can return messages by severity, which I should confirm exists.